The command-table and gate code still spell its types and constants in the old all-caps C style: the row struct, the form enum and its values, the gate key enum and its values, the word-count limit, and the refusal-text constants. That clashes with the rest of the codebase, which uses CamelCase types and k-prefixed constants. The names should follow that convention everywhere they are declared and used, including in the interpreter tests. Behaviour must stay exactly the same: the same rows in the same order, the same gate decisions, and the same refusal lines.

Today the header declares the form enum with FORM_PREFIX, FORM_WHOLE, FORM_BOTH and FORM_LOWER_CASE_LINE, a MAX_COMMAND_WORDS limit of 4, and a COMMAND struct that holds words, form, a GATE_KEY key, an immortal flag and a handler. TestStartCommand switches on GATE_* keys and refuses with the ASLEEP, SEATED and FIGHTING strings. The interpreter tests name the types and the enum values directly. Every one of them is spelled in macro style even though none is a macro. That is the only problem. Nothing behaves wrongly.

My fix is a rename across the board. The types become CommandForm, Command and GateKey. The enumerators become kFormPrefix through kFormLowerCaseLine and kGateNone through kGateStand. The limit becomes kMaxCommandWords, and the gate texts become kAsleep, kSeated and kFighting. I could have added aliases and left the old names working next to the new ones, but then two spellings would stay in use indefinitely. A clean rename is easy to check because the compiler catches every use in code that I miss, so I do the rename in one step.

The test file needs the same treatment. The table-order test and the word-shape test bind each row as a const reference to the row type and compare c.form against the form enumerators. In the shape test, the switch over c.form lists all four forms. The GateCase struct has a key field of the gate-key type, and its case table uses every gate value. One case casts 99 to the gate key type to exercise the unknown-key path, and that cast has to name the new type. The local shorthand strings S, U and F in the tests are not part of this cleanup and can keep their names. The test comment that describes the positions "outside the three words" does not change either.

I need to be careful about values. kFormPrefix keeps its explicit 0, and the order of the form enumerators must stay as it is. The gate enum lives in the gate header. I will rename its enumerators without changing their order or any explicit values. A reordering would not break the tests, which only compare named values, but the table relies on those values. The cast of 99 only makes sense if 99 stays outside the defined range, which a pure rename preserves. In the kGateRun case, clang-format will reflow the nested ternary across several lines once the names change length. The logic has to remain asleep first, then seated, then standing with "Ты не сражаешься.", and otherwise an empty line.

Other places have to follow. The command table file uses these names in each row. Its forward declarations of CommandRepeat and CommandQuit take the command-line type, and that type appears to be getting a CamelCase name in the same pass, so I will rename it too. The doc comment in the header that mentions the no-gate key must also use the new name. Any other callers of TestStartCommand or TestCommandWords across the project need a look, and a full build will list them.

The tests should stay exactly as strong as they are. The table-order test should still check that kol_commands_table matches the ORDER list and that the marker row is the lower-case form. The shape test should still hold each row's words to the shape its form requires. The gate test should still cover every position, fight and key combination in its table with the same refusal strings, including the empty line for an unknown position and silence for kGateNone or an out-of-range key. If all of this passes unchanged apart from the names, the rename is complete.